Walking a large folder is slower than it needs to be while it orders each directory's entries. The sort compares entries by file name, case-insensitively first and then exactly, but every comparison asks each QFileInfo for its name afresh. A directory with many entries does that work many times over. The order must stay exactly as it is now, with only the cost going down.

Today, when a directory is pushed onto the walk stack, FolderWalker::Impl lists it with entryInfoList unsorted. It then runs std::sort on the QFileInfoList with a comparator that calls fileName() on both sides. That call builds a new QString each time, so a sort of n entries builds about n log n names. I want to build each name exactly once.

My plan is to pair every name with its index in the listing, sort those pairs with the same comparison, and then rebuild the QFileInfoList in that order from the listing kept as const. I will keep the ordering rule unchanged: case-insensitive compare first, and an exact compare only on a tie. That way names differing only in case keep a deterministic order. I prefer the index pairs over sorting the QFileInfo objects alongside cached names, because pairs of QString and qsizetype are cheap to swap. Sorting QFileInfo by a projected key has no tidy helper here. I also need to include utility and vector, and reserve storage up front. An empty directory still gives an empty list. A test should pin down that the walk order, including case-only ties, stays the same.